A row's collision function can set CollisionResult to text that the jump's profile record cannot hold, such as a control character or bytes that are not valid UTF-8. The function is accepted, and the program then stops when the jump is written to the profile. Such a result should be treated as a failing function: logged, with the jump still ending and being recorded.

RunRowFunction runs the script and reads CollisionResult and Score. It throws CException when the result is not text or the score is not a number, and its caller probably logs that failure and records the jump with a zero score. Any string the script leaves is accepted as it is. Later the result goes into the profile through the XML writer. That writer rejects some text, for example the '\1' control character, a lone '\255', or the UTF-8 bytes of U+FFFF ("\239\191\191"), and the exception ends the program there. I could write my own check for control characters and UTF-8. That would duplicate the writer's rules, and the two could drift apart. Instead I ask the writer itself. I put the text in a throwaway xml::CNode, write it to an ostringstream, and catch the exception. I throw CException with the writer's reason, which keeps the log message specific.

The header comment for RunRowFunction needs updating to say the result must be text the record can keep. In the failing-functions test I want to add those three strings. For each one the test should check that the message stays empty and the score is 0, and that writing GetCollisionInfo through xml::WriteNode does not throw.